The "miHonorarios" menu entry in the billing reports stays disabled because nothing handles it. Only the fee listing ("miHonorariosListado") opens. Users need this entry to open the fees (honorarios) dialog the same way the other billing report entries open theirs. The test of which menu items are enabled should then count it as enabled.

The billing feature registration maps menu item names to dialogs through ShellRegistry::AddMenuHandler. In the reports group, miDiariodefacturacion, miVisitaspendientesdefacturar and miHonorariosListado each open a dialog with exec(), but miHonorarios has no handler. The TfMenu test OnlyItemsWithAHandlerAreEnabled lists every item expected to be enabled, and miHonorarios is not in that list. So the menu probably disables it because it has no handler. The fix is to include the TfHonorarios dialog header and register a handler next to miHonorariosListado, following the same lambda pattern. I don't want to special-case enablement in the menu code, because that rule is exactly what the test checks.

The test then has to change as well. miHonorarios goes into the expected list, in alphabetical order just before miHonorariosListado. The test should pin down that the menu's enabled set matches the registered handlers exactly, so a missing or extra registration fails it. I still need to confirm that TfHonorarios builds with a QWidget* owner like its siblings.